Setting a file's times on NT can land hours off from what reading them back gives. This happens when a TZ variable in the environment uses a format the C runtime doesn't understand, as under Wine, Cygwin or MSYS2 (e.g. "Asia/Tokyo"). Sets should use the same system time zone that gets use, so a round trip agrees.

Today `localToUtcFileTime` on the NT family calls `kel::localToUtc(t)`, which converts local to UTC through the C runtime's calendar (`localSeconds`/`fromSeconds`). That calendar follows TZ. The read path converts with the system zone, `utcFileTimeToLocal`. So when TZ holds something like "Asia/Tokyo", which the CRT misreads, a set and a get disagree. The fix is to keep the conversion in the system's zone both ways. I'll have the core `localToUtc` take a zone callback. Here I'll supply one built on `TzSpecificLocalTimeToSystemTime` with a null zone, meaning the current system zone. That keeps the core free of Windows calls and lets tests plug in fixed offsets. The non-NT branch keeps `localToUtcByBias`.

Edge cases: a failing `TzSpecificLocalTimeToSystemTime` must make the set fail, and a null callback must fail too. Years before 1900 map to UTC 1970-01-01 without asking the zone. Results outside 1970 to 3000-12-31 23:59:59 are refused and leave the record untouched. Milliseconds carry over. Tests should pin these rules with fixed east/west zones and a zone that always fails. The header comment needs to say TZ doesn't count.